The recent-prices hint for a product reads every matching bill line before it keeps the newest five. That is slow for a product a customer buys daily. It should read only about as much as it shows. Undated lines must still fill a list shorter than five.

Today RecentPricesText wraps one distinct select of fdate and fprice for the product, and for the customer in mode "1", inside an outer query. That query orders undated lines last, then by date and price descending, and limits to five. Because the distinct runs over the whole product, the database reads every line before it can sort. For a product bought daily this probably grows without bound. The fix I plan splits the query into two parts joined by union all. The dated part orders by fdate desc and fprice desc with limit 5, so it can walk the recent-prices index backwards and stop early. The undated part orders by fprice desc with limit 5. The outer ordering stays the same, so undated lines still come last on PostgreSQL as well. Each part needs its own copy of the parameters.

The test should pin down that an undated line does not push out any dated price once five dated prices exist. It adds one undated row with price 50 to a product that already has five dated lines, and the expected text stays the same.